The fuzz seed set for save folder journals covers changes that are about to be put back, half put in place, committed, and half made by an earlier version. It has no journal where a damaged file is set aside while its new replacement takes its place. The fuzzer should start from that case too, so that parsing and recovery of such journals get exercised.

Journals() returns seed strings for the folder-change journal format. Each one has a "folder-change" version line, a "phase" line, tab-separated entries, and a final "end". The entries used today are "move" pairs and "put" pairs such as FLAG000.new over FLAG000. The journal format now also records a damaged file that is kept under another name while its new file is put in place. No seed uses that entry, so the fuzzer would have to find it through mutation alone. The entry keyword and its fields probably come from the journal writer and reader, and I still need to check them there before I rely on them.

I will add one seed at folder-change 2, phase 2, holding a "keep" line that maps FLAG000 to FLAG000.bad, followed by the usual put of FLAG000.new over FLAG000. Putting the keep next to the put it protects matches the real order, with the damaged file set aside first and then replaced. I use version 2 because that is probably the version that knows this entry. Phase 2 is the half-placed state where recovery has to decide what to do with the kept file. With six entries the single-line return gets hard to read, so I will put each seed on its own line and update the comment above the function to describe the new case. Other than adding this seed, the existing seeds stay as they are.